When a song is loaded, the MIDI player reads the hand-over file that names the MIDI file, and then the MIDI file itself, with no checks at all. If either one is a FIFO, a device or a link to /dev/zero, the read blocks or keeps filling memory without end. Both reads should refuse such files at once, and refuse any file far too large for its purpose, instead of hanging or exhausting memory.

Right now the load in FluidMidiLibrary calls path_file.LoadFromFile(midi_path_file_) with no bounds and takes the first line as file_name_. It then opens that path with std::ifstream and reads it to EOF through istreambuf_iterators. Nothing checks that either file is a regular one, and nothing caps how much is read. A FIFO holds the open until some writer appears, and /dev/zero never returns EOF. The string-list code now has a LoadFromFile that takes a TextFileLimits, plus a read_regular_file(path, max_bytes). Both read only regular files, open non-blocking, stop one byte past the limit and throw ETextFileRefused. So I use those here rather than adding my own stat check on top of ifstream, which would leave a gap between the check and the open. The hand-over file holds one path, so I set its limits to 4 * PATH_MAX bytes, 1 line and PATH_MAX bytes per line. That needs <climits>. I cap the MIDI file at 16 MiB, which is far more than any song needs.

Callers need no changes. ETextFileRefused derives from EFOpenError, and the existing catch of std::exception already resets song_. The old silent return when the file can't be opened becomes a throw. It ends in the same catch, which resets song_. <fstream> and <iterator> are no longer used and can go. Tests should check that a FIFO in either place gets refused without blocking. They should also check that a hand-over file with two lines is refused, that a MIDI file over 16 MiB fails, and that an ordinary song still loads.